Loading a preset, restoring a state, Reset All to Default and Randomise all fade the output out and back in around the change, but the level can still jump well above the louder of the two states just after it. This happens when a loud cart sits behind a low output gain and the new state has a higher one, when the main filter or its level detector still holds the old signal, when a low 20 Hz low-pass is involved, when the loop is full, and when Randomise changes carts, routing and bands together. After any such change, the level in the 300 ms that follow should stay within a decibel of the louder state.

Today processSubBlock refreshes chainSettings from the parameters on every sub-block unless chainSettingsHeld is set, and followWholeChanges sets that flag only once it sees wholeChangesBegun differ from wholeChangesLanded. The snapshot holds gains, mix, filter, loop and limiter. Macros, routing, solo and the band settings are not in it. The macro loop calls macroParam directly, and the routing code calls sigFlowParam, sigFlow2Param and sigFlowInvertParam directly. So while the old carts are meant to fade out on the old settings, they already play with the new macros and the new routing.

There is also a race. The check on the count and the read of the parameters happen at different times, with the read coming later, inside processSubBlock. A change that begins between the two can set some parameters that get read, and one sub-block plays a half-new state at full level. The fix is to read the whole snapshot first and only then load the count. A change counts itself begun before it sets anything, so if the count still equals the landed count, everything just read predates the change and can be adopted. Otherwise I keep the previous snapshot and start the fade out. That makes the held flag pointless: chainSettings is only ever assigned when it is safe. I assign it there, in the not-yet-heard branch, at the landing, and in prepareToPlay. processSubBlock just uses it. updateLimiterLatency then reads chainSettings.postLimiter instead of choosing between postLimiterActive and the parameter.

I am widening ChainSettings to carry routing12, routing3, routingInvert, solo, the three macros per slot, lowBand, highBand and bandStates. The macro loop and the routing code read from it. Solo and the band values are read in stages outside this stretch, and those still need a look. Some of those stages may also be called on their own, outside the chain, where no snapshot is current. For that I add a chainRunning flag, set for the duration of processSubBlock, so such a stage can tell whether to read the snapshot or the parameters.

At the landing, the current code zeroes only the loop's line. It then waits for the larger of the settle time and, when the post limiter is on, its lookahead, in the hope that filters and crossovers forget the old signal during the silence. That is not reliable. The level detector keeps pushing the cutoff, a 20 Hz low-pass takes far longer than the hold, and the limiter's lookahead and the brickwall keep state shaped by the old levels. So I reset them outright, per channel:
- clear the feedback delay
- reset the feedback limiter and settle the brickwall to the bias the transport ramp currently gives, so the loop does not jump
- reset the level detector, the low-pass and the high-pass, and each slot's crossover

The hold then only needs to cover the new carts' own start, so it becomes just the settle time.

I am also dropping the routing snap at the landing (adoptRoutingNow and forcing routingFade to 1). The routing now arrives in the snapshot at the landing, so a routing change will probably take its usual crossfade and hold while the output is still silent. I should check that this finishes within the silence and the fade in.

Tests should pin down the cases that broke:
- a loud cart behind a low output gain, then a mild one behind a high one
- the same with a 1 kHz high-pass after it
- the same through a 20 Hz low-pass
- a loop full of loud signal, then a state that feeds it back
- Randomise from the defaults over fixed seeds, which needs a seed hook on the random engine

Each change must stay within a decibel of the louder steady state over the 300 ms after it. A host restoring state on another thread between blocks should also never let a partly applied state play.